Writing a swatch as EXR with the zip compressions is slower than it needs to be, because OpenEXR packs the floats at its default deflate level. Zip output should be nearly as small but much quicker to write, so zip becomes a practical fast choice that still packs well.

Today write_exr builds an Imf::Header and sets only the compression picked from exr_compressions, besides the channels it inserts. For zip and zips, OpenEXR then deflates at its own default level. On a swatch's floats that costs far more time than the slight size gain is worth. The swatch's PNG writer already uses deflate level 1, now with the default strategy rather than run-length only, and the EXR side should follow the same reasoning. I also want the help text to be able to describe zip as "deflate level 1".

I'll name a constant, exr_zip_level = 1, and set header.zipCompressionLevel() every time. I set it unconditionally because the other compressions ignore it. I am not making it a user option, since one fast level covers the need. The help text and ExrOptions now default to none and describe zip this way, so this must land with them. A test should write a zip EXR, read it back, and check the pixels round-trip exactly. Compression stays lossless.